At first start, the new-project wizard is the program's only window, but it shows no application icon. The taskbar and window switcher therefore show a generic icon. The wizard should carry the program's icons like the main window does, so users can recognise it.

The constructor of CNewProjectWizard calls Create with the parent and title, then builds one wxWizardPageSimple per settings page. It never sets icons. Other windows probably get their icons from their own setup or from the main frame. On a first run there is no main frame yet, so the wizard stands alone and falls back to the platform default icon. The fix is to call SetIcons right after Create, before any pages are built. The icon bundle comes from AppIcons in ui/art.h, which is probably the same bundle the rest of the program uses, so the icon stays consistent and nothing is loaded here by hand. I'll add a short comment explaining why, since a wizard with a parent normally wouldn't seem to need icons.

Nothing else in this file has to change. The accompanying test work covers the settings dialog's RSS viewer browse button. An icon check is hard to assert reliably there. At most, a test could confirm the wizard's icon bundle is not empty.